Computing a deep zoom's key frames is one long run, and there is no way to compute just some of them, for example to split the work across machines or sessions. I want `--keys A-B` (or a single `A`) to compute only those key frames into the key frame folder, with no pictures. Frames started part way must match what a whole render would produce. Key frame files found in the folder must never be taken for another render whose centre differs only beyond a double's digits.

Today compute_key always fills the whole grid. For a deep key frame whose parent is also deep, it hands the parent and its values to compute_deep_grid, which copies the points the two frames share instead of iterating them. So key A depends on A−1, which depends on A−2, and so on back to the first deep key frame. Starting at A therefore means rebuilding those parents. Rebuilding them in full would cost about as much as the whole render, which defeats the point of asking for a range.

Only a small part of each ancestor ever reaches A. The share that A takes from the frame `halvings` before it is the central 1/2^halvings of that frame's columns and rows. I plan to add lead_in_window to give exactly that region, with one extra point each way because parent points are placed by rounded coordinates and can be up to half a step off. compute_key will pass that window down, and compute_deep_grid will take a window too, filling it as in the whole grid while leaving the other points as they were. Two edge cases need care. The shift stops at 30, so deeper frames just get the centre and a point around it. The bounds are clamped to the grid.

Each window must still hold the shared points that the next, wider window needs from its parent. The test I want checks that key A built from windowed lead-ins equals key A computed after full parents.

A separate risk is that a partial run writes into a folder that may already hold files. The header keeps only doubles for the centre, so two centres that differ past a double's precision look the same. I will store key_place, a crc32 of the exact centre's decimals, in the last header word and read it back in open_key. Older files read as 0 there, and the code that reuses files still needs a look so it handles that value. The progress line must also cope with having no pictures in the run.